The map dump program writes sample maps, chroma tables and decay tables to one file. The end-to-end test builds it natively and for Windows and compares the two files byte for byte. For what it does, the program is longer than it needs to be: a named struct for the cases, a raw-pointer append helper, and multi-line error handling. I want it shorter and easier to scan, in line with the other test code being compacted. It must write exactly the same bytes in the same order and keep its exit codes and messages, because the cross-toolchain comparison depends on that output.

Today the program loops over a table of MapCase structs with ten named fields. For each case it resets the settings with config_set_defaults, sets curvature, vignette and the two scanline permille values, calls CrtSettingsChanged, and then takes a reference to g_crtConstants inside the loop. It builds a CrtMapShape in a named local and fills a map of ow*oh*3 words. It then fills a chroma table of sw+sh words. Both are appended through a helper that takes a void pointer and a byte count. After the cases it sets four persistence values and appends the raw decay array using sizeof. Exit codes are 2 for bad usage, 1 for a failed write and 0 otherwise, each with its own fprintf block.

Nothing here is broken. The goal is density: fewer lines and less naming, with the file's output untouched. The cross-build test compares bytes exactly, so any reordering or size change breaks it. That is the one hard constraint.

I plan to turn the cases into a plain uint32_t array of ten columns and keep one comment that names the columns, because c[6] alone does not say what it is. I will wrap the table in clang-format off/on so the two-per-line layout survives formatting. The append helper becomes a template over std::vector<T> that writes v.size()*sizeof(T) bytes. For the uint32_t map and chroma this is the same count as the old size*4. The reference k can move outside the loop because it refers to the global object, not a copy, so each read still sees the values CrtSettingsChanged just wrote. The shape can be passed as a braced initializer straight into crt_map_build, in the same field order as before: scanlines, distortion, curvature, vignette, scanlineBase, scanlineContrast. I choose this over keeping MapCase with shorter formatting because the struct only names columns, and one comment does that.

The decay table is the part to be careful with. Today it writes sizeof g_crtConstants.decay bytes. With the vector helper I would copy k.decay into a std::vector<uint16_t> of kPersistenceDecaySize elements. That only matches if decay really is a uint16_t array of exactly kPersistenceDecaySize entries, so I still need to check its declaration in crt_constants.h. The extra copy per persistence value costs nothing that matters in a dump tool. The order of the output must also stay the same. I can size both vectors in one declaration and call crt_chroma_tables before either append, as long as the map is appended before the chroma, as it is now.

The error paths fold into comma expressions: fprintf(...), 2 and fprintf(...), 1. This keeps the messages word for word and the return values unchanged. The final write check turns into an early return 0 on success. I also want to drop the <cstdlib> include, since nothing left uses exit or abort. I should confirm no other use of it remains and that Bytes and test_write_file still come from the headers the file already includes.

The existing end-to-end comparison does not cover this change on its own, since both builds would write the same new bytes. In addition, I should compare the new native dump against one produced before the change and expect it to be identical. A matching file size alone would confirm the decay size assumption. A full byte match would also confirm that the case columns and shape fields kept their order.